The station search file has its own local constant for the country code (80) and passes it to every EBHF lookup. Other places write the same value in their own way: a bare 80, EB_LAND, or `% 100000u` arithmetic. The country code should be written down once, in a shared place, so all station lookups agree and a later change happens in only one spot.

In this file, `suchen` and `BhfPrefixSuchen` call `DbGetEbhf` with a file-local `constexpr int kLand = 80`. That happens in the digit branch, after a `DbGetPbhf` hit, and after `DbFindPbhfPrefix`. The same country number shows up elsewhere as a literal 80 in the preview dialog and as `EB_LAND` in the engine. Nothing ties these spellings together. The plan is to have the dm layer's station-number header, dm_bhfnr.h, own the value as `kDbLand`, next to a `DbBhfLokal` helper that replaces the scattered `% 100000u` splits. Every caller then includes that header. I want the constant to live beside `DbGetEbhf` in the data-access layer, not in the app or the engine. That way the app files don't depend on engine headers, and the engine can drop its private copies too.

For this file the change is mechanical. I include dm_bhfnr.h, delete `kLand`, and use `kDbLand` at all three call sites. The comparisons against `kDbFound` and the `-1` returns stay as they are. `kNameLen` stays, since it is unrelated. I still need to check that `kDbLand` has the type `DbGetEbhf` expects. The engine's `MsgRaise` call casts it with `static_cast<int>`, which suggests it may not be a plain int. A test should confirm that looking up a known station number, and a known name, still returns the same number and canonical name as before.